ProcessContentStream in HttpClientDownloadWithProgress is a long coroutine that mixes its read loop with progress reporting and with closing the file and announcing completion. The behaviour is fine, but the routine is hard to read and change. It should be easier to follow, with every observable signal and error kept exactly as it is.

Inside the read loop, ProcessContentStream computes the percentage inline. It skips the step when length is 0 or nobody listens to DownloadProgressChanged, and it emits only when the percentage differs from lastPercentage. After the loop it closes the file, throws TransferError if close left an error, and emits DownloadFileCompleted(true, 200, true) only if that signal is connected. I am moving both parts into private member helpers declared in the header: one takes the bytes written, the length and lastPercentage by reference, and the other takes the QFile by reference. That lets the header forward-declare QFile rather than include it.

The helpers must keep the unclamped percentage, the zero-length guard, and the rule that the file is closed before completion is reported. The QMetaMethod local that was built once per call is now looked up on each progress call. That is a small cost. Tests should still check that no progress is emitted without a length, that repeated percentages are suppressed, that a body longer than announced reports above 100, and that a close error throws instead of signalling completion.